Today kvctl can read an interface's setup into a file or send a file to the interface. It cannot tell whether the interface already holds a given setup file. Users want a `kvctl verify FILE` command for this. It should print a confirmation when the setups match and list the differences when they don't. It must send nothing and leave the file untouched. Its exit status should work like diff(1), so scripts can check a send or spot drift.

RunRead and RunSend already open a Session and go through CKv_Connection. But ReadParameters announces "successfully read" on success, which is wrong for a caller that only compares. So I'll split the find-and-dump part out as ReadInterfaceSetup. It reports failures but not success, and ReadParameters wraps it and shows the message. I could suppress feedback some other way, but the split keeps read's behaviour unchanged.

RunVerify loads the file, using the file's own record to pick the model. It normalizes the file with NormalizeParams so it matches what a send would leave on the interface. Then it reads into a copy seeded from the file and compares with CompareSetups. If they are equal, it prints one line and exits 0. If they differ, it prints the differences one per line and exits kExitDifferent (1). A bad file, not found, or a failed read exits kExitTrouble (2), unless Ctrl+C was pressed; then Failed() handles the cancel. This needs the exit constants and a shared PrintDifferences, which diff will use too, plus help text with the exit-status footer and the command registration. Tests should pin down the matching message and the one-line difference output. They should check that neither file changes and that the simulator log shows dumps but no send command. They should also check that not found, a failed read, a bad file and usage errors all exit 2.